In the case-folding test helper expectFoldsAlike, two if statements guard EXPECT_EQ assertions that have streamed messages and span long lines. They have no braces. Brace them so the control flow is plain to read and safe to extend, without changing what the test checks.

Right now expectFoldsAlike works out the expected result from plainEqualIgnoringCase. When the two strings have the same size, it checks equalBytesIgnoringCase. It always checks equalIgnoringCase on String values. When the strings are expected to match, it checks that foldedHash is the same for both. The two conditional assertions are single unbraced statements after an if. Each EXPECT_EQ is a macro that expands to its own branching, and each has a long streamed tail using shown(a) and shown(b). That makes it easy to misread which lines the condition covers, and easy to add a line later that falls outside the guard.

I'll wrap both bodies in braces and leave the conditions, arguments and messages as they are. The unconditional equalIgnoringCase check stays outside both blocks. Behaviour should not change: the bytes check still runs only for equal sizes, and the hash check still runs only when the strings are expected to be equal. Existing tests such as FoldedName.EdgeCases should pass exactly as before.